Several test files each open a fresh SQLite file database by repeating the same three setup calls. Some also carry their own private copy of a row-dumping helper that differs slightly from the shared one. The tests should share one way to open a new SQLite database and one way to read query rows, so they stay consistent and shorter.

In the Connect event-order test, the field-text test, the prepared-statement test and the text-mark test, the same three calls set up a new SQLite file: SetProviderName("SQLite"), SetDatabase on a path inside a QTemporaryDir, and the ForceCreateDatabase specific option. The text-mark file also has a local Rows function. It duplicates QueryRows from the data-test header but writes NULL as "NULL", not as NullValue "<NULL>". I want one small header for general database tests. It will hold UseNewSqliteFile(conn, path) and will also take over QueryRows and NullValue. Keeping them in the data-test header would make plain tests pull in migration fixtures. The data-test header will include the new header, so its users still compile.

Switching the text-mark tests to QueryRows changes how NULL is shown. None of their expected rows contain NULL, though: the empty blob reads as an empty hex string, not NULL. So the expectations stay the same. QueryRows' body has to move into a source file that every test target linking the new header can reach, and the build probably needs a look. Tests should still pass unchanged, especially the "3||blob" row.